In CutListOrder, the partition cutter reads the whole seg from the seg table for every seg it files, even when that seg stays on one side and never crosses the partition. Only crossing segs should be fetched. This keeps the lookup tied to its one use and makes the intent clear to readers.

Right now, for each entry in listOrder, CutListOrder records the side in sides[k], marks dealt[to], and widens boxes[to]. It then always loads table.segs[listOrder[k]] into whole. Only after that does it test whether endSide puts the seg's end on the other side (endSide < 0 when right, endSide > 0 otherwise) before calling ComputeIntersection. So the table is read for segs that never cross, and the code looks as if every seg needs its whole form. I want the lookup to happen only when the crossing test passes, with whole left as nullptr otherwise.

The straightforward way is to fold the side test into the assignment with a conditional and then check whole != nullptr together with ComputeIntersection. The && order stays the same, so ComputeIntersection still runs only for crossing segs, and the behaviour should not change. I could have nested the lookup inside the if, but that would reshape the block. A short comment will say that only crossing segs are looked up. A test should confirm that split results and sides match on maps with both crossing and non-crossing segs.